Database failures reach the user with the wrong cause, or with no cause at all. A read that hits a damaged page can be reported as "the disk is full". A part of the file the disk refuses to read is not treated as damage. Running out of room for temporary files looks the same as a full disk. Another connection holding the file, or an unreadable file format, still shows SQLite's raw text. Each failure should be named by what actually happened, with the right verb ("Couldn't read" or "Couldn't save"). That lets people act on it, and lets damage handling trigger on real damage only.

Today `fail` classifies a failure from its result code and system errno alone, through `storageFailureOfDatabase(code, systemCode)`. It says "Couldn't read" for damage and "Couldn't save" for everything else. SQLITE_FULL always becomes diskFull. `Database::damageOfRead` then tries to repair that afterwards: in a block that only reads, a full-disk error is turned back into damage. Every later decision re-derives the classification from the code: `Access::failed`, the commit path in `succeed`, the damaged check in `open`, and `platform::storageFailure`. So the fix-up in `damageOfRead` never reaches them.

The root cause is that the code alone cannot say what went wrong. SQLITE_FULL means a full disk, a full temporary area, or, in a statement that only reads, a page number beyond what SQLite allows, which only the file's own bytes can produce. An I/O read error means the disk refused part of the file. Telling these apart needs two facts. One is whether the attempt only read. The other is whether the disk actually refused space or a read during it.

So I want two things at the moment of failure. First, an `Attempt` that records whether the call only read, plus a snapshot of `db::disk::refusals()` taken before it started. Connections open through `disk::vfsName()`, which probably counts refusals per thread; that still needs a check in the disk file. Second, a thread-local `readingBlocks` count, raised by read-only Access blocks through `countReading` and lowered in the destructor. A step inside such a block counts as reading even if the statement alone wouldn't.

The new `failure` builds a `DatabaseFailure` from these facts and classifies it once. The result is stored in `DatabaseError` and read through `failure()` everywhere, so `damageOfRead` and the `isDamagedDatabaseRead` idea both go away. Keeping a post-hoc correction would leave the same split between classifying and using the result.

For a single statement, `sqlite3_stmt_readonly` is true for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. A COMMIT writes what the transaction holds, so `onlyReads` has to exclude those keywords after leading whitespace. Prepares, blob opens and blob reads count as reads.

When the disk refused a read, the code becomes SQLITE_IOERR_READ so the wording can say a part of the file couldn't be read rather than just "damaged". `damagedFile` gains an `unreadable` flag for the same reason. Damage is always worded "Couldn't read", even when opening. Busy and temporary-space failures take "Couldn't read" or "Couldn't save" from what the attempt was doing. An explicit verb such as "Couldn't open" wins over anything but damage.

Opening passes the extended errcode, so the I/O sub-codes survive into the classification. Anything that isn't a storage failure keeps SQLite's words, prefixed by the context.

Other code has to follow. The integrity check's "unable to get the page" lines need `DatabaseError::ofRead` and `Connection::path()`, so they get the same classification and wording. `writer_.close` in `open` and the commit tolerance in `succeed` should ask `error.failure()` instead of looking at the primary code.

Tests should pin these cases:
- SQLITE_FULL in a read-only statement with no refusal is damaged.
- The same with a space refusal is diskFull, or temporarySpaceFull when the temporary area was refused.
- A refused read yields code SQLITE_IOERR_READ and damage.
- A busy failure inside a read block says "Couldn't read".
- A failing COMMIT says "Couldn't save".
- Nested read blocks leave `readingBlocks` back at zero after they unwind.